Checking an ePUB project today runs only the program's own checks. EPUBCheck and DAISY Ace never look at the made book. I want them run in the window without freezing it, with Stop able to end them and their findings added to the list. Closing the window while they run must not break anything.

The window's destructor is defaulted right now, and its check handler runs only the in-thread checks before calling finishCheck. I'm adding a background runner, m_outside, that is parented to the window and writes its reports into a temporary folder held by m_checkWork, a unique_ptr to a QTemporaryDir. The problem is member destruction order. A defaulted destructor destroys m_checkWork, which removes the folder, and only later does QObject tear down the children. So a validator that is still running would lose its folder while it works. To avoid that, the destructor deletes m_outside explicitly first, which ends the runner, and only then lets the members go. I prefer this to reordering members, because the order would silently carry the meaning. The pointer is null when nothing runs, and deleting null does nothing.

The file also needs the includes for the runner and for QTemporaryDir, so that the unique_ptr's deleter sees a complete type. A test should close the window while the validators run and confirm it closes cleanly. Stop should cancel the run and still reach finishCheck.